Converting to a self-extracting archive has to keep working once the destination folder is held as Unicode text so that folders named in any script work. The archiver DLL still takes ANSI text, and the executable must still appear beside the archive.

Today makeSelfExtracting builds the archiver command by quoting archivePath and then ctx.destFolder. The context now stores destFolder as a wide string, so it can no longer go straight into this ANSI command line. I could convert it to ANSI here, but that conversion can fail. It can also spell the folder differently from the path the archive was actually written to. The archive's own path is already the ANSI text the DLL accepts, and it sits in the destination folder. So I take everything up to and including its last backslash and pass that as the folder. The folder argument then matches the archive path by construction, and the trailing backslash stays as before.

If archivePath has no backslash, I pass an empty quoted string rather than reading past the start. findLastBackslash comes from base/paths.h, which this file now needs to include. It is probably aware of double-byte trail bytes, but I should confirm that. A test should cover two things. First, it should check that the executable lands beside the archive when the destination folder is set through the wide field. Second, it should check the folder argument given when the archive path carries no folder.